When two stock-taking windows are opened in the same second, for example by two users, they get the same batch number. Their corrections end up recorded under one batch and can no longer be told apart. Each correction session should get its own number, handed out only when something is actually recorded. Later corrections made in the same window should stay under that window's number.

Right now the TForm_PanDian constructor calls StockTaking::NewBatchNumber(), stores the result in m_batch, and shows it in LabeledEdit_PiHao before anything is written. BitBtn_XiuGaiClick then passes m_batch to CorrectStock. The number is picked when the window opens, so two windows opening in the same second can pick the same one. Both later insert PanDianRecord rows under it. Generating the number earlier or in a different way on the window side would not fix this, because the number is still chosen outside the write that uses it. The fix is to have CorrectStock take a new number inside its transaction when the batch it is given is empty and the list has changed rows to record, and to return that number in Correction.batch.

In the window, I stop choosing the number in the constructor. The field starts empty, with a placeholder saying it is generated when stock is corrected. After a successful correction that returned a non-empty batch, I store it in m_batch and show it. Every later correction from the same window then passes that number and stays under it. A correction that records nothing while the window has no number yet returns an empty batch and leaves the field unchanged. The window tests need updating: the field is empty when the window opens and when an unfinished list is reopened, a second correction in the same window keeps the same number, and two windows opened in the same second end up with different numbers after correcting.